When the USB test gets a verdict while the PC still holds the lent data partition, the test closes anyway and writes the verdict, leaving the partition and connector in a bad state. Instead, the test should stay open, tell the operator why, and report failure to the station until the PC lets go.

Today TestDialog::giveVerdict calls stopTest(), then writes the verdict word and closes with done(). TestmenuUsb::stopTest tries PartitionLending::takeBack(true). If that fails, it only logs a warning and then switches the connector back to the UART. The dialog then closes with "resPassed" or whatever verdict was given, even though the PC still writes the partition. stopTest() returns void, so the base class cannot tell. I'll add a virtual hook, stoppedCleanly(), which defaults to true so other tests are unaffected. giveVerdict checks it after stopTest(). If it is false, giveVerdict writes "resFailed" and returns without done(). Changing stopTest's signature would touch every subclass that overrides it, so a separate query is lighter.

In TestmenuUsb, stoppedCleanly returns !m_connectedWithUsb. stopTest must return early on failure, keeping the GPIOs on USB, and set the "still holds" label. The header comment needs updating too.

Tests should pin down:
- a cmdPass and a touch Pass during a failed unexport both yield "resFailed", with the test still visible and lent, and no line writes;
- after the unexport succeeds, cmdPass gives "resPassed" and closes.